In the Modbus master test for a slave that answers reads but not a write, one wait condition is split across two lines while the surrounding code keeps such conditions on one line. It should be joined so the test reads consistently and passes the project's formatting check cleanly.

Inside the test, the lambda passed to WaitFor returns true once three things hold: the master's send stage has exactly one entry, that entry is not Ready, and RequestsOf(slave, 6) is non-empty. Right now the last term wraps onto a second line. Nothing about the behaviour is wrong; this is purely layout. The joined line probably fits the column limit the formatter enforces, so the wrap is probably just a stray from an earlier edit rather than a forced break.

I'm keeping the expression and the order of its terms exactly as they are. The short-circuiting and the race it tolerates stay the same, because the slave thread records the request only a moment after the master sends it. The ASSERT_EQ on a single request and the clock advance by CSendStage::kLaneHoldOffMs stay untouched. No new test is needed, since the existing test keeps checking the same hold-off behaviour. I'll confirm that the formatter leaves the joined line alone.